When waiting for work, the run loop sometimes reports idle before a quick background job's hand-back has run. The caller then sees the job as unfinished even though its result was already posted. Idle should only be reached after every posted hand-back has run, so that tests and callers relying on running until idle behave reliably.

In `drain` with `waitForWork`, the loop takes `mutex_` and checks `outstanding_ == 0` first, breaking if nothing is outstanding. It looks for a due task in `tasks_` only after that check and the idle-wait limit check. Work finishing on another thread posts its hand-back before it decrements the outstanding count. So a job that completes between the earlier look at the queue and this point leaves its hand-back queued while `outstanding_` is already zero, and the loop breaks with that task unrun. The fix is to check for a due task, under the same lock, before deciding on idle or on the wait limit, and continue if one is found. Because posting happens before the decrement, seeing zero outstanding under the lock means any hand-back is already visible in `tasks_`.

Moving the check also means a due task is run rather than cut off by the idle-wait limit, which seems right. A test should start many trivial background jobs, run until idle each time, and require that every hand-back ran. The race window is narrow, so the test needs a few thousand iterations.